Two things are wrong with the dialog helpers today. When a long job such as a split finishes while the window sits behind other windows, nothing tells the user it is done. Tests also need to observe that notice without a real task-bar flash. Separately, the helpers reach into the main window's global to find a parent for boxes, which ties them to the shell. Boxes should belong to whatever window is registered as the owner, and stand alone when there is none.

Today DialogParent simply returns the global frmMain, so this file has to include Main.h. That couples the helpers to the main window class just as the split page is being pulled out into its own page object. I'll store the parent in a function-local static QPointer<QWidget> that the main window fills when it is made and clears with nullptr when it goes. A QPointer also turns into null on its own if the widget is destroyed without clearing it, so a box never gets a dangling parent. The other option is to keep reading frmMain through some accessor, but that keeps the dependency on the shell. DialogParentWindow exposes the same lookup to pages that need an owner. The main window's constructor and destructor still need a look so they make the registration calls, and tests that set frmMain should probably register the window too.

For the end of a job, AskForAttention does nothing if the window is null. It walks up from QApplication::activeWindow() through parentWidget(), so a progress dialog or box owned by the window counts as being in front. Otherwise it calls the Attention hook when one is installed and QApplication::alert when not. The test script records each call in a vector, so a test can pin that a split finishing in the background produces exactly one entry for the main window, and none while the window is active.